The test sources cannot be compiled together in one translation unit, as a unity or combined build does. Several files give file-local helpers the same generic names, such as bigEndian, field, frame, session and encrypt here, and others elsewhere. Once the sources are merged, those helpers clash or shadow one another. In a couple of files, metatype declarations for optional types are also repeated. The suite should build cleanly either way, with each file's helpers kept distinct, and every test should behave exactly as it does now.

This test file defines a handful of helpers in an anonymous namespace. bigEndian writes a quint32 as four bytes. field prefixes a value with its tag and a nine-digit, zero-padded length. frame wraps Kovrin_BuildFrame. session builds a frame of type 2, 3 or 100 over keyIv(), and encrypt calls Kovrin_EncData1. The anonymous namespace only keeps these names apart when each file is its own translation unit. Once sources are concatenated, they share one anonymous namespace, so bigEndian and field probably collide with similar helpers elsewhere. A nearby decoder source already has its own bigEndian16 and a block-size constant, and another session test has a frame-building helper of its own.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test sources from the merged build. Excluding them gives up the build speed the merge is for. Extra namespaces would work, but every call site would then need qualifying or a using directive, which brings the clash back. Renaming is the smallest change that reads clearly. I'll prefix these helpers with "run": runBigEndian, runField, runFrame and runSession, plus encryptRun. The file exercises decrypting long runs of messages, so the prefix fits. keyIv keeps its name, and I still need to confirm nothing else in the suite defines it. The other files get the same kind of rename: kSessionBundleId and rawSessionFrame in the session test, TagRecorder and writeTagProfile in the NFC test, and kDecodedBlockSize in the beacon decoder. The optional metatype aliases and Q_DECLARE_METATYPE lines move into one shared support header, so they are declared once.

Only names change. The byte layouts stay the same, including the field length padding, the 0x0201 container header, the option bytes and the tag mask passed for type 100. The nested ternary that picks type 2, 3 or 100 from i % 3 gets longer with the new names, so I'll let the formatter lay it out over several lines. The mapping must stay the same: 0 gives 2, 1 gives 3, and anything else gives 100.

No new test is needed. The existing cases, such as longTextsDecryptLikeSingleFrames over each cipher code, should pass unchanged in a per-file build. The real check is that a merged build of all test sources compiles without redefinition or ambiguity errors, and that the results then match the per-file build.